The test code around the application's open path uses naming that no longer matches the rest of the project. Shared fixture members (the app, the temp files, the collected messages, the settings folder) read like locals. Public fields and accessors on helpers such as the host's message, the temp directory and the paint and timer counters are lowercase, and test functions are camelCase. The open-progress tests should read in the project's style like the surrounding code, so fixtures and helpers look the same in every test file. Test behaviour must not change, and the suite has to keep building.

The open-progress test reaches almost everything through the shared app test fixture: `app`, `files`, `messages` and `settingsDir` are fixture members, but they are named like plain locals. It also reads helper data through lowercase names: the host message's `text`, the temp directory's `str()` and `path()`, and the `events` count on the paint recorder and on its own timer-counting filter. Its test slots are camelCase. The rest of the project uses a trailing underscore for data members, PascalCase for functions, and PascalCase for public struct fields. This file is one of several that follow the fixture, so it has to be renamed along with the fixture and the helpers.

The rename is not local to this file. The fixture members, `QtHost::Message::text`, `TempDir::str`/`path` and `PaintRecorder::events` are declared elsewhere. They probably change in the same step, and every test that touches them has to follow, or the build breaks. The file-save, play-window and load-report tests use the same fixture members and the message text, so they move in step. Other users of these helpers still need a search, because anything I miss fails to compile. That is a useful guard: a rename like this cannot silently leave one caller behind.

Inside this file I rename the private `extractBase` to `extractBase_`, to match the fixture's members. `TimerEventCounter` is a small struct whose public field is read directly, so `events` becomes `Events`, the same as on the paint recorder it sits beside. That way `paints.Events` and `alarmPasses.Events` read alike in the cancel test.

The test functions become PascalCase, for example `TheLoadsMessagesComeBeforeTheSetsOwnBoxes`. QtTest runs every private slot as a test, whatever it is called, so the rename does not change which tests run. The exceptions are `init` and `cleanup`. QtTest finds these by exact name, and renaming them would quietly turn them into ordinary tests and skip the per-test setup. They stay lowercase, as do the Qt overrides such as `eventFilter`. Anyone who runs a single test by name on the command line will need the new names.

I leave the test bodies alone apart from the renames: the config text, the expected message strings, the 300 ms read wait, the 50 ms wait under the dialog, the `delay > 100` check, and the counts of 2 and 5 messages. Re-wrapping is whitespace only. The `WriteText` continuation lines shift by one column because `files_` is one character longer. `MakeArchive` keeps its parameters, since those are locals and locals keep lowerCamel.

No new test is needed, because behaviour does not change. The existing tests are the check. All three must still pass with the same results: the load's messages come before `init` and `begin` while the background grey shows; the start-up box gets its Return key after the progress dialog and the wait cursor are gone; and Cancel leaves the temp extract folder empty, with no messages and no override cursor. The tests in the other files that share the fixture must also build and pass, and the same list of slots must be discovered, so nothing was dropped by accident.